Closing a HID slot can hang for good. If a device is unplugged while the thread that owns the slot is not handling messages, the notification thread gets stuck sending its removal notice to that thread. When that thread then calls HidClose, close waits for the notification thread, and the notification thread waits for the closing thread. Close should always return. No notices should start once close has begun. A notice already on its way may still be delivered during the close, but at most that one. Other than that, nothing of the caller's should run inside HidClose.

Today StopNotificationThread sends WM_CLOSE to the notification window and then joins m_notificationThread right away. SendNotice reads the owner window and message under the lock, copies the state, and does a synchronous ui::Send to the owner. That owner is often the thread calling HidClose. If the notification thread is blocked in such a send, our WM_CLOSE send to its window gets handled while it waits. Our send then returns, but its own send is still pending. Join then blocks on a thread that is waiting for us to handle its message, so we deadlock.

I don't want to always pump messages while closing, because that would run the caller's code inside HidClose. Instead I track notices in flight with an atomic counter and add an m_closing flag. SendNotice increments the counter before it checks m_closing and backs out if closing is set. So once the closer has set the flag, a count of zero means no notice will start later. The closer waits on a manual-reset event that the thread lambda sets after NotificationThreadMain returns. That way join only happens once the thread is done. It waits in 1 ms steps and calls ui::PumpPending only while m_noticesInFlight is above zero. Start has to create the event fresh and clear m_closing, so the slot can be reopened after a close.

The test should unplug a device, then sleep without pumping so the removal notice gets stuck, then call HidClose. It should check that close returns, that the bus watch is gone, and that the owner got at least one notice and at most two. The second notice is the removal, when it is delivered during the close. The existing close-while-reports-run test should keep passing.